Loading a site through the C API with a path that contains non-ASCII characters can fail or open the wrong file, because the text is not read as UTF-8 on every platform. Paths given to the C API should be read the same way the command-line tool reads file names, so bindings behave predictably everywhere.

Today `ssmsg_site_load` hands its `const char*` straight to `ssmsg::LoadSite`, which probably takes a `std::filesystem::path`. The implicit conversion from a narrow string reads the bytes in the platform's native narrow encoding. On systems where that is not UTF-8, such as a Windows code page, a UTF-8 name with accents or other scripts becomes a different path. The tool's file names are moving to a shared `PathOfName` helper in platform/FileName.h, used by its load, write, migrate and report paths. The C API should do the same, because callers from other languages almost always pass UTF-8.

So I include that header and wrap `path` in `ssmsg::PathOfName` before calling `LoadSite`. The null checks and the choice between `SSMSG_IO_ERROR` and `SSMSG_SITE_INVALID` stay as they are. Other C API entry points that take file names probably need the same treatment and still need a look. A test should load a site whose path holds non-ASCII characters, and check that a null path still gives `SSMSG_INVALID_ARGUMENT`.